The link chooser dialog still carries names that say nothing about what it does. The class is TBtnBottomDlg, its header is Combo.h, its widgets are ComboBox1, Edit1, CheckAll, bcc, OKBtn, CancelBtn and BitBtn1, and its methods are capitalised (ChooseItem, SetItems). That does not match the camelCase, descriptive style used elsewhere in the links and platform code. Every caller and test has to learn these opaque names. The dialog and its members should get descriptive, consistently styled names, and it should be included the same way as the other project headers. Behaviour should stay exactly as it is.

This small program builds the chooser dialog with fake prompter, shell and clipboard objects. It shows the dialog three times: with no items, with one web item that has a description, and with three email addresses. For each, `shoot` waits for the dialog to paint, grabs the screen area around it (leaving room for a dropped-down list), saves a PNG, closes the popup and clicks cancel. It reaches into the dialog directly through ComboBox1, CancelBtn, CheckAll and bcc, and drives it with SetItems and ChooseItem. The names tell a reader nothing: "CheckAll" is really the "Send to all" option, and "bcc" is the "Send as :bcc" box.

I am renaming the dialog class and its header across the project. The new names say what each thing is: ItemChooser for the class, choose and setItems for the methods, and itemCombo, answerEdit, optionCheck, sendAsBccCheck, okButton, cancelButton, copyButton and helpButton for the widgets. LinkActions also moves to lowerCamel (emailClick becomes sendEmail, CollectItems becomes collectItems), so all callers follow one convention. I could keep the old class name and only add aliases, but that would leave two vocabularies in use, and tests would keep drifting between them. A clean rename touches more files but leaves nothing behind.

Only the C++ names change. The form test still looks up "OKBtn", "CancelBtn", "BitBtn1" and others by object name through findChild. So the Qt object names have to stay as they are, or any lookup by name, style sheets included, would break silently. Captions, tooltips, the combo's 14 visible items and the tab-stop rules stay untouched.

In this file I switch the include from the quoted "Combo.h" to the angle-bracket <links/item_chooser.h>. The platform headers move to angle brackets too, matching how the library and tests now include them. That probably needs the include paths in the build to expose the links and platform directories, which I still need to check. I then rename the class in `shoot`'s signature and in the prepare lambda, along with every member access. The two other test files, the chooser driver and LinkActions' constructor take the same renames, and other users of the old names still need a sweep.

For verification, the existing tests already cover the renamed surface. The form test checks captions, tooltips, geometry and focus policy through the new member names, and the object-name lookups guard against renaming the Qt names by accident. The LinkActions tests drive sendEmail through answerEdit, itemCombo, optionCheck and sendAsBccCheck. For this program, it is enough that it builds and still writes nothing-found.png, one-item.png and several-email.png looking as they did before.